Drawing the stroke-order model over the template reads the word's character columns and row from shared global state. That ties it to whatever was laid out last and keeps it from working per page or document. It should draw from the character layout it is handed, so tests and callers control exactly which word's columns are used.

Today ModelTemplateDraw walks the global CharColumns and CharRow.chars up to the shorter of the two. It looks up each character's reference strokes and gets its fit from CharFitOf(i), which also reads those globals. The fit helpers are moving to take a character table (CharFitOf(table, column), CharInkExtent, CharCellBox). The caller in the stroke check now holds the table on its document (doc_.CharTable). So the model draw has to take the table too, instead of reaching back into globals. I will pass a const TCharTable& and read table.Columns and table.Row.chars in the loop. I keep the same bound, the shorter of columns and chars, and the same skip of empty references and invalid fits.

The caller passes doc_.CharTable in TemplateDecorate. The tests render into their own table through TemplateRender and hand it to ModelTemplateDraw. They should check that the model still lies on the template's ink in every face and that the number boxes match the stroke count. Both now go through the table the test rendered, with no global set-up or clearing.